The sky test file has some loose ends that compiler warnings and style checks pick up. One test sits outside the anonymous namespace that wraps its neighbours. The caption-under-the-ground test declares a vertical centre it never reads. A multi-line EXPECT_LT with a streamed message hangs under an `if` without braces. The wanted result is a file that builds clean under strict warnings and follows the same brace and namespace habits as the rest. No test should change what it checks.

Nearly every test in this file sits inside its own `namespace { ... }` block. The one about an hour number beside a disc on an upright path is the exception: it follows a closing `}  // namespace` and is followed by a fresh `namespace {`, so it lives at file scope. I'll wrap it in its own anonymous namespace the same way its neighbours are wrapped. That keeps any helper it might gain local to this file and makes the layout uniform. A TEST_F body has no names that need to change, so this is purely structural.

In ACaptionOfABodyAboveTheHorizonIsNotHiddenUnderTheGround, the loop over `sky->lastDiscs` computes both `cx` and `cy`, but only `cx` is used, for the horizon check and the screen-width bounds. `cy` is a dead variable and trips unused-variable warnings, so I'll drop it and keep `cx` as it is. I could mark it unused instead, but nothing needs the vertical centre. The body-by-caption test already uses the box edges with a 16-pixel margin.

Inside the same loop, `if (byIt)` guards an EXPECT_LT that runs across three lines with its streamed message. A gtest assertion macro expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. Braces fix that without changing what the test does. A test in the ground-captions file, about a place name in a line, gets the same brace treatment for its one-line `if`/`else` expectations. No new test is needed: the existing tests must still pass with the same assertions.